The audio send stream accepts RTP header extensions in its config, but it only looks up the transport sequence number id and never applies them to the channel's RTP module. Audio level, absolute send time and PTP timestamp extensions should be registered, re-registered when ids change, and removed when absent, both at creation and on reconfiguration.

Today the stream reads only the transport sequence number id from config.rtp.extensions, once, in the constructor. Nothing pushes audio level, abs-send-time or PTP timestamp ids to the RTP/RTCP module, and there is no path to apply a new config later. The stream can reach the channel only through ChannelSendInterface. That interface has no way to hand back the RTP module and no way to toggle the audio level indication. So I am adding GetRtpRtcp() and SetSendAudioLevelIndicationStatus(enable, id) to it, with a forward declaration of RtpRtcp. I am also updating FakeChannelSend to record calls and to return a settable module.

The stream side compares old and new ids for each extension. On the first configuration it removes absent extensions outright. When an id changes, it deregisters the old id before registering the new one. Audio level goes through the channel call rather than the module, because the channel probably needs to know the id when it writes levels. A test should wrap a real module and record the order of registrations and removals. It should check the initial set: abs-send-time removed, PTP registered at 5, audio level enabled with id 1. It should then check the 5-to-7 move, where the removal comes before the new registration.